The rules for where a backup goes when no folder is set are not written down in tests today, and the daily backup and the backup on request need to treat that case differently. A stored folder should be used as it is. Without one, backups should go to a "Kilomark Backups" folder in Documents. If there is no Documents folder either, a backup on request should fall back to the data folder's own "backups" folder, and the daily backup should make nothing. Separately, if the history row cannot be written, the user should get an error, but the copy already made should stay.

The backup tests cover naming, whole copies and pruning. Nothing pins down how the destination is chosen when the stored setting is empty. That choice decides where a user's backups end up without them ever opening settings, so I want it stated once, in a single resolver, and checked from both callers. I call that resolver resolve_backup_destination, and it is given the main database. It answers the stored folder if there is one, otherwise the Documents path, otherwise an empty string. The two callers then decide what an empty answer means.

Blank detection is the subtle part. " \t\n" must count as nothing stored, and so must Unicode blanks such as the no-break space and the ideographic space, because a pasted path can carry those. When something real is stored, though, the resolver should return it untrimmed: " /srv/backups\t" comes back as is, and trimming is the callers' job. I could trim inside the resolver, but I want one place that decides "is anything stored" and leave path cleanup where it already happens. That needs a check at the callers. A stored folder also has to win even when there is no home, so the table includes a case with no Documents folder.

Resolving must never create anything. Each case asserts that Documents under the temporary home does not exist afterwards. Creating the folder belongs to the backup itself, not to a lookup that settings may run just to display a path.

Faking "no Documents folder" needs a test helper that points the home at a given path, with an empty path meaning no home. On a desktop that names its own Documents folder, the home override does not decide the answer. So the helper reports whether Documents follows the home, and the tests skip when it does not, rather than fail on a developer's machine. The daily backup test in the other suite uses the same helper.

The two callers diverge on purpose. run_backup_now with only blanks stored and no Documents should still succeed, writing into the data folder's "backups" folder. The result must pass an integrity check, and exactly one history row must be added. The daily pass in that situation makes no file and no history row, and creates no "backups" folder. When Documents exists, it writes kilomark-2023-11-14_22-13-20.db under "Kilomark Backups" for the stamp 1700000000. Someone who asked for a backup should get one somewhere, while an unattended job should not quietly fill the data folder.

Finally, make_backup's order of work matters when recording fails. I drop backup_history and then call make_backup. It must throw a CommandError whose text is exactly "ثبت سابقه پشتیبان ناموفق بود: no such table: backup_history", and not report success. The file it already wrote must remain, pass the integrity check, and be the only entry in the target. Deleting a good copy because its bookkeeping failed would throw away the one thing the user wanted. The implementation probably needs to wrap the history insert so the SQLite message is prefixed this way, and whether it does so today still needs a look.